Payload blocks and their unpacked output live in big malloc'd buffers, and the decoder's dictionary window is another. All of them get heavy writes, and on regular pages that costs TLB pressure during extraction. These buffers should be backed by large pages where the OS allows it. Empty blocks must still read as distinct from allocation failures.

Today read_bytes mallocs its buffer directly and asks for one spare byte when the size is zero, so an empty block isn't confused with a failed allocation. decode_block has its own copy of that "at least one byte" malloc. The LZMA alloc_callback calls plain malloc for the decoder window. None of these allocations hints to the OS that large pages would help, and these are exactly the large, densely written regions where that hint pays off. I'll put one helper in the payload header that applies the one-byte rule, calls os_prefer_large_pages on success, and returns memory the caller still releases with free. That keeps free_payload and free_callback unchanged.

Using one helper instead of patching each malloc site keeps the empty-block rule in a single place. read_bytes converts its int32_t size to size_t and clamps negative values to zero first. I'm passing the real size to the large-page hint, not the padded one, and I should probably check how os_prefer_large_pages treats zero. The alloc_callback keeps returning null for zero-size requests. Tests should check three things: an empty block comes back as a non-null buffer, the contents match after read and decode, and the buffers free cleanly.